The tray tooltip test that checks names shorten before lines drop is fragile. Its many-logins case gives one login 0% usage, which probably no longer reads as an ordinary reading now that which logins are shown has changed. Its surrogate-pair case relies on how the compiler encodes an astral character in a wide string. Both cases should keep testing only what they claim to.

In TrayTooltipOfLogins.NamesShortenThenLinesGo, six Claude logins with 20-character names get usage i for i from 0 to 5. The test expects the highest ("fffffff") to come first and the tail to read "+4 more". Which logins ShownLogins yields is changing: a lone Claude login no longer adds an extra view, and snapshot-level planLimits now matter. So a login at 0% probably no longer behaves like the others. I move the values to 50 to 55. They keep the same order and distinct values, and none sits at zero, so the case still tests only ordering and truncation. The expected prefix and "+4 more" suffix stay as they are.

The surrogate case builds a name with L"\U0001F600". How that becomes wchar_t units depends on the compiler and the width of wchar_t. Writing the pair as the explicit units \xD83D\xDE00 guarantees the string really holds a high/low pair at a known position. That pair is the thing the cut must not split. The rest of the assertion is left unchanged.